The photo view controller test checks where the preview sits in a tall window and where the effect label sits in a wide one. It does not check where the original view sits in the tall layout, and it does not check where the prompt label sits. A layout regression in either spot would pass unnoticed. The test should pin both. The test file also has include lines out of alphabetical order, and several statements and comments run past the project's usual line width. It should be tidied so the formatter leaves it alone.

In the tall branch of TouchesKeysAndTheWindowsShape, the test takes the container's bounds and asserts that previewView fills the bottom half, at (0, h/2, w, h/2). It says nothing about originalView in that shape. In the wide branch, after resizing to 640 by 360, it checks originalView against the right half translated left by its width, previewView against the right half, and effectLabel's top at 0. The promptLabel is never examined. So the tall layout is only half pinned, and the label stack is only pinned at its top edge.

For the tall case, I name the bottom-half rectangle once as a local, bottom, and compare previewView against it. Then I assert originalView equals bottom translated up by its own height. That mirrors the wide branch, which already expresses originalView as right translated by minus its width. The two orientations then read the same way: one pane is the other shifted by one pane's extent. I prefer this to writing a separate literal top-half rectangle. The translation states the relationship I care about, that the panes abut with no gap or overlap, and it follows automatically if the halving arithmetic changes.

For the prompt label, I assert that promptLabel's frame equals effectLabel's frame moved down by effectLabel's height. That captures "directly below, same width and x, same height" in one comparison. It is stricter than checking only the top edge. It assumes the two labels are laid out with equal heights and no spacing between them. I should confirm that against the layout code before relying on it. If the heights differ by design, I would compare just the top and left edges instead. The frame helper presumably returns geometry in a common coordinate space, since the existing effectLabel check relies on that. It probably does the same for promptLabel, but that still needs a look.

The rest is formatting, with no behavioural effect. I sort the Qt includes alphabetically, so QLabel, QLayout and QSignalSpy move among QEasingCurve, QFileInfo, QPropertyAnimation and QTemporaryDir. The steps table goes to one entry per line. The qobject_cast assignment in runningOn and the structured-binding loop over the quarter tuples get wrapped. The "originalView" argument in the animation cases moves onto its own line. The comment above TheHoversTimesThroughATurnAndALeave gets rewrapped to the column limit. None of this changes what those tests check. The steps keep the same from, press, group and effect values in the same order, and the quarter names and coordinates stay identical.

On edge cases, both new assertions use exact QRectF equality, as the surrounding checks already do. That is fine as long as the container's width and height are even, so the halves are whole. The existing preview assertion already depends on that, so I add no new fragility. The promptLabel check sits in the wide branch after processEvents, so the layout has settled before the frames are read.

What the test should pin down afterwards: in the tall shape, the original view sits exactly above the preview, each filling half. In the wide shape, the prompt label sits flush below the effect label. Everything else in the test keeps its current behaviour. Nothing outside this file needs to change, unless the layout turns out not to satisfy the new expectations. In that case the expectation or the layout needs reconsidering, rather than loosening the check silently.